Monitor's event handlers are still written in Win32 terms. Tray clicks come in as OnTrayNotify with a mouse message and an icon id. Menu actions go through OnSysCommand, which masks command codes. Because of this, the Linux desktop tray has to fake WM_LBUTTONDOWN-style notifications and pull in Monitor and the Win32 resource IDs. Monitor should take plain, platform-neutral events, so that each desktop backend reports what the user did without knowing about Windows messages.

Right now the Linux wiring builds a DesktopTray around a Monitor&. Its SNI and XEmbed callbacks pass an int message on to dlg.OnTrayNotify(kTrayIconId, message). Monitor::OnTrayNotify then checks for WM_LBUTTONDOWN and ignores the icon id. For that reason this file includes monitor/Monitor.h and resources/Resource.h. I'll put an abstract MonitorEvents interface in platform/ and have Monitor implement it. Its members are TrayActivated, HideInTray, Minimize, ToggleAlwaysOnTop, ShowAbout, Timer, SurfaceRequested, and the rest. CreateTray then takes MonitorEvents&, and the Linux tray callbacks become argument-less calls to monitor.TrayActivated(). Both includes go away. The Windows CreateTray keeps ignoring its argument and just changes its signature.

The Win32 translation is still needed: masking the low four bits, mapping SC_MINIMIZE and ID_MENU_HIDE to the same action, and treating only the left button as a tray press. That logic moves into a Windows-side WindowMessages helper with DeliverSysCommand and DeliverTrayNotify, not into Monitor. A test should check two things. Before SetUpDialog, every command falls through to default handling and a tray press returns 0. After setup, ID_MENU_HIDE with low bits set still counts as handled.